When the lighting service has taken over the terminal, our LED code can still create strips and send colours to it. That interferes with the service. While the service holds the terminal, no strip should be created. Once it lets go, building for a monitor's role should bring the strips back as usual.

Today LedStrip_New only refuses a negative slot count. It will hand out a strip whenever memory allows. The header, test-strip and role-based builders probably all go through it, so every path can end up sending to a terminal the service already owns. IrelCom_Linked, from the service client header, tells me when the service is linked. I gate at the lowest level, LedStrip_New, because then every builder is covered by one check. Checking in each caller would be easy to miss in one of them, and checking in Send would still allocate strips that are doomed. I should still look at whether any caller assumes LedStrip_New never fails for a non-negative count.

The test should pin down two things while linked and one after. LedStrip_New, LedStrip_NewForHeader and LedStrip_NewTestStrip each return nullptr. LedStrip_BuildForRole with MonitorRole_Single leaves all four edges empty. After clearing the flag, a second build should light all four edges. That shows nothing is cached from the failed attempt. It also needs the include for the client header.